A few places in the source break the project's formatting: some lines run past the column limit, and some include blocks are out of order. Bring these into line with the formatter's output so a format check passes and real edits don't arrive mixed with layout noise.

In ellipseCoverage, the share lambda has two lines that run past the column limit. One adds each strip's overlap with the pixel span from x to x + 1 to crossed. The other turns crossed into a byte, rounding and capping it at 255. The same thing happens elsewhere: long calls in the widgets file, a ternary chain indented by hand, a test row wrapped by hand and a brace initializer set off by one column, and includes that are not sorted.

The fix is to rewrap each line as the formatter would, breaking after the assignment or the opening parenthesis, with no change to any expression. I prefer this to rewriting the maths, for example by pulling out a named overlap variable, because that mixes behaviour review into a pure layout change. I will check that every expression keeps its order of operations exactly. No new test is needed: the existing EllipseCoverageTest and ListViewTest should still pass unchanged, and the formatter, run in check mode, should report nothing.